On a machine whose sound server is PulseAudio rather than PipeWire, the game's sound goes through SDL instead of talking to the server directly, the way it already does with PipeWire. The game should use PulseAudio's own protocol when a PulseAudio server answers. PipeWire should still be tried first, and SDL should remain the fallback for a bare card, the dummy driver, or a driver the player names. PulseAudio's library must still be opened at run time beside the window, never linked in, so that a machine without it simply stays silent instead of failing to start.

This header declares the libraries the sound thread opens at run time. Today those are FluidSynth, SDL, PipeWire, ALSA and GLib. Each has an X-macro list of function names, a struct of pointers built from that list with TARVO_POINTER_TO, and an accessor that returns the loaded table or nullptr. The system output tries PipeWire directly and otherwise hands everything to SDL. Its comment lists "a PulseAudio server" among the SDL cases, so a PulseAudio-only system never gets a native stream.

To give PulseAudio its own output, its functions need to reach that output the same way PipeWire's do. I include pulse/pulseaudio.h for the types and add a TARVO_PULSE_FUNCTIONS list. The list covers the threaded mainloop (new, free, start, stop, lock, unlock, wait, signal, get_api), the context calls (new, unref, state callback, connect, disconnect, get_state), and the stream calls (new, unref, state and write callbacks, connect_playback, disconnect, get_state, begin_write, cancel_write, write). Then I add a PulseLibrary struct and a Pulse() accessor. The loader file defines it with TARVO_DEFINE_LOADER against libpulse.so.0, next to the ALSA and GLib loaders. I don't need pa_init-style setup, because unlike PipeWire nothing has to run once at open, so the plain loader macro fits. The threaded mainloop lets the output run on a thread of its own, which matches what the audio output interface expects. The begin_write/write pair lets the output fill the server's buffer without an extra copy.

Around this, openPulseOutput is declared next to openPipeWireOutput. SystemOutput changes to hold a vector of servers and tries them in order, PipeWire first, then PulseAudio, before falling back to SDL. It still skips the servers when the player names a driver or sets SDL_AUDIODRIVER. If the library is missing, Pulse() returns nullptr and openPulseOutput should too, so it simply drops out of that vector.

The test that the libraries can be found should now also expect PipeWire() and Pulse() to be non-null. That keeps a typo in any of the new symbol names from going unnoticed.